The command-line fuzz check for Discover assumes every parse error is about "--seconds" and that "--list" is always reported exactly as given. Now that the parser also reports unknown "--" options and options given a value they do not take, these assumptions no longer hold. The check should follow the new rules so it keeps catching real mistakes instead of false alarms.

Today CheckListing requires that options.List matches whether a bare "--list" appears in the arguments. When an error is set, it also requires that the error contains "--seconds". That worked while "--seconds" was the only option that could fail. ParseListingOptions now goes through every argument that starts with "--", looks it up among the known long options, and records the first problem. The message can be "Unknown option --bogus." or "--json takes no value.", and neither mentions "--seconds". So the fuzzer would report correct behaviour as a failure.

I am keeping the property but widening it to what the new messages share: each one names the option it is about, and every such option starts with "--". Even an unknown argument like "--" alone is echoed back in its message. For "--list", an error now ends the run before anything starts, so whether List is set alongside an error does not matter. Probably the parser does not promise it either. I only enforce the match when there is no error. The range check on Seconds and the round trip of the printed seconds stay as they are. The header comment needs the same wording change. What a test should pin down is the exact message text, and the unit tests do that.